The local-contrast test file does not match the project's formatting style, so running the formatter over it produces changes. The TBB global_control include sits in its own block after the zel headers instead of being sorted with the other angle-bracket includes. Several table rows and expressions are wrapped in ways the formatter would not choose. I want the file to come out of the formatter unchanged, with no change to what the tests check. Sibling test files have the same drift, and until it is gone formatting noise gets mixed into real review diffs.

Right now the test file opens with gtest, then the zel headers config_params.h and transformation/local_contrast.h, then a blank line, and only then oneapi/tbb/global_control.h in a block of its own. The formatter's include sorting treats all of these as angle-bracket headers in one group and orders them alphabetically, which puts the TBB header between gtest and zel. The hand-made separate block is the first thing it fights. Below that, in ChecksRunInOrderWithTheirMessages, two rows of the check table are broken so that the name and the parameter list share a line and the message goes on the next. In ResultIsTheAverageTimesTheRatioToThePowerGamma, the `expected` declaration is broken after the `=` even though the whole statement fits on one line. In UniformImageIsUnchangedByAnyGamma, the call to transform_test::run spills `controller` onto a second line when it fits on the first.

The cause is simply that these lines were wrapped by hand, not by the tool. I am not going to adjust the style configuration to accept the current layout. The fix is to let the formatter decide and keep its output. That means one alphabetised include block. Table rows that are too long for one line get each of their three elements (family name, parameter list, message) on its own line. Expressions and calls that fit are joined back onto one line. I will keep the `// radius before gamma before threshold` and member-checks comments where they are, since they describe the rows below them.

Nothing semantic may move. The row contents, their order, the parameter values such as radius -1 with gamma -1 and threshold 99, and the expected messages like "radius should be non-negative" and "maskthreshold should be non-negative" all stay exactly as they are. The same goes for the tolerances: 2e-5 times the magnitude plus 1e-6 in the gamma test, and 1e-6f times b in the uniform-image test. Moving the TBB include ahead of the zel headers should be harmless, because each header should stand on its own. I will still confirm that the file compiles.

The noise-reduction and shadow-highlight test files have the same trouble. They also keep the TBB include in a separate block, and they have hand-wrapped rows and a switch whose case labels the formatter indents and splits. They should be reformatted together with this one. No new test is needed. The check is that the suite still builds and passes with the same results, and that a second formatter run over these files changes nothing.